The show's sample rate (96000) and stereo channel count are written out as literals in several places: the device stream config, the WAV writer and the playback voices. They can drift apart silently. The audio format should be defined once and shared, so that device output, file renders and voice oscillators always agree.

In the device-selection code, kShowStreamConfig is built from the literals 2 and 96000. The WAV writer has its own kSampleRate of 96000 and multiplies buffer sizes by a bare 2. The playback code carries a float kVoiceSampleRate of 96000.0f and sets state.channels = 2. Nothing ties these values together, so changing the rate in one spot would leave the device stream, the rendered file and the oscillators out of step. I am putting kChannels, kSampleRate and a float form of the rate in core/clock.hpp, next to the show clock, and including that header wherever the values are used. I prefer that to lifting one file's local constant, since each file would otherwise still own its own copy.

The device stream config then becomes {kChannels, kSampleRate}. The WAV writer casts to int for SF_INFO. Behaviour should not change, because the values stay the same. A test could check that kShowStreamConfig and the WAV header both report the shared rate and channel count.